When any collected file links to another file through a different letter case, every written page whose scan found even one such link gets all of its links looked up on disk. That means a file system query per distinct link, which is slow on large projects, even though the collection already knew which few links needed fixing. Pages whose links were all exact already skip the look-up. The wanted outcome: pages that were scanned as-is look up only the links the collection flagged, so output stays correct and far less work is done.

Today TRealNames::Rewrite finds the link spans and, for each distinct path, checks the cached inFolder_ map or resolves the path against the root. The caller in WriteWebPages passes the renaming pool only when ScannedExact says the source was not scanned exact. The answer is yes or no, so a single case-fallback link sends the whole page through the resolver. The collection's AddScan already sees each link and knows which ones resolved only by CaseFallback inside the root. I'll have it record their last names, joined by "/", and store them per file, so the writer can pass them down as onlyNames.

In Rewrite, a null onlyNames keeps today's behaviour. An empty string means nothing needs a look-up, so I return false before even finding spans. Otherwise each span is tested by its last path component against the list. I match on the last name only, not the whole link, because the spelling written in the page may differ from the scanned one in its folder part, and a last-name test is cheap and errs toward looking up more. A link ending in a slash, "." or ".." says nothing about its file, so MayBeNamed lets it through. On the collector side, a flagged name that is empty, "." or ".." makes the file fall back to a full look-up by leaving it out of ExactScans.

Splitting the list by "/" needs care at the ends: the loop runs while start <= size, and that also visits an empty final segment. Tests should cover these cases: a page with one miscased link among many exact ones gets only that link rewritten; an exact page is untouched; a link ending in a folder still gets rewritten; and a differently cased last name that is not on the list is skipped.